`qvsetup install` has no way to send outgoing mail through a smart host. Today it can't set the host, a login for it, or whether outgoing connections use TLS, so an admin must change these afterwards with qvctl or qvreg. Setup should accept these values directly. A smart host password must never be printed in setup's progress output.

This header holds the usage text and the format strings for setup's progress lines. The install usage lists TLS and relay-network options but nothing for an outgoing route. I am adding `--smart-host HOST[:PORT]`, with an optional `--smart-host-user` and `--smart-host-password` pair nested under it, plus `--tls-outgoing 0|1|2`. The nesting mirrors what the parser enforces: the user and password go together, and they need a smart host.

The writer echoes values in two places: the "set" line and the kKeptDiffers line. Both would expose the password, both the existing value and the one asked for. So I am adding a kHiddenValue constant, "(hidden)". The writer substitutes it for values marked secret in those two places, and the wording stays in one spot rather than as literals in the writer.

A test should check that ExchangePassword shows as hidden in both paths. It should also check that the user/password pairing errors fire.